Exporting a large set of entries to CSV is slow. For every row, and for every selected column, the exporter follows the project, client and task links again, joins tag names again, and formats the same dates, times of day and money amounts again, even though big reports repeat a small set of these values many times. Making CSV export noticeably faster on large reports is wanted, with byte-for-byte the same output as today. That covers empty cells for missing links or values and amounts that are not numbers. The PDF and Excel exports have the same per-cell link lookups and should share the improvement.

Today `cell` works out each CSV field from scratch. `linkedText` checks that the entity has the link, calls `record->link(...)` and reads a string field. The client column follows two links, first calling `e->link("relatedProject")` directly and then passing the project to `linkedText` for `relatedClient`. The tags column rebuilds a comma-joined string from `derived::tagNames`. Dates go through `derived::dateForDisplay`, start and end times through `startTimeForDisplay`/`endTimeForDisplay`, and the expense value, hour-cost and income columns through `ModelFormatters::amountForDisplay`. None of this is remembered between rows, so a report of many entries on the same few projects, days and rates repeats identical work thousands of times.

My fix is a small cache bundle that lives for exactly one report and is passed into `cell`. For links and tags I use the shared `LinkedRecords` helper that the PDF and Excel exporters also switch to. Its `link`, `text` and `tagNames` calls replace `linkedText` and the local tag joining, so all three formats resolve links the same way. Beside it I keep three text caches: dates keyed by the `dateUTC` real, times keyed by the hours value from `startTimeAsHours`/`endTimeAsHours`, and amounts keyed by `Decimal`. The `Decimal` cache is a `std::map`, because I only rely on its ordering and not on a hash. The double-keyed caches are `unordered_map`s.

I keep the caches per report and not static on purpose. Display formats depend on user settings that can change between exports, so a process-wide cache could serve stale text. For that reason `arrayToCSVString` keeps its public signature and builds a fresh bundle, and `csvReport` does the same. Both delegate to an internal `csvText` in an anonymous namespace.

Each cache assumes the formatted text depends only on its key. For dates I believe `dateForDisplay` is a function of `dateUTC`, and for times that the display text follows from the hours value, but I still need to confirm that neither reads anything else from the record. When `dateUTC` or the hours value is missing I return an empty cell, which I expect matches what the formatters return today; that needs a check too. Amounts need more care. An empty optional or a NaN `Decimal` bypasses the cache and goes straight to `amountForDisplay`, because NaN would break the map's ordering. The expense value column still tests `isZero` before anything is cached, so zero amounts stay blank. I leave NaN doubles in the date and time caches alone for now. They are unlikely in stored dates, but worth remembering.

Besides the CSV file, the PDF and Excel exporters drop their own `linkedName` copies and thread the link cache through `cellText`, `hourlyIncome` and `detailCell`. The income column in all formats looks up the project through the cache as well. The hour-cost and income cells, which multiply a rate by hours, now go through the amount cache, since their products repeat often.

A test should pin down that the output is unchanged. That means many entries sharing a project, client, task, tags, day and amounts; entries with no project, no task, or a project without a client; time entries missing start or end; expenses with zero, absent and NaN amounts; and mileage rows. The CSV should match the text the old per-cell path produced. A second check should run two exports with different settings in one process and confirm the second one does not reuse text from the first.